The "by the Selvane authors" credit on the main window's banner is hard-coded, while the About window states the rights holder in its own notice. The two can drift apart. The banner credit should take the rights holder from one shared source, so every place that names the authors stays in agreement.

In `ControlWnd::_CreateControls0`, `Label1` on `Canvas1` is built from the literal "by the Selvane authors". The About window's notice is being pinned by a test to "© 2020 the Selvane authors · GNU GPL v3+", so the holder name now exists in two places. I want a single constant in the version header, `version::kRightsHolder`, and the banner label should be "by " plus that value. The About notice can probably use the same constant. That header still needs a look, because the constant has to exist and hold the text "the Selvane authors" with no trailing space. Otherwise the banner reads differently than it does today.

I'm using `QString::fromUtf8` because the About text includes non-ASCII characters, and the holder name may too. The label geometry stays as it is, at 127 px wide. A longer holder name would get clipped, so a test could check that `Label1`'s text still equals "by the Selvane authors", which ties the banner to the same value the About notice is checked against.